The first start still builds the data tree one piece at a time. The settings, each missing mode folder and the data files each wait for the disk many times, one flush after another, so a first start takes as long as all of that waiting put together. The missing pieces should be built side by side, so a first start waits about as long as for one mode folder. Folders that already exist are still completed in turn. The report should keep its usual order.

The crash test that kills a first start at each file operation must keep working once the start uses several threads.

Right now `firststartkilledat` forks a child and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then loops on `waitpid(child, ...)` and resumes with `PTRACE_SYSCALL` on that one pid. It counts syscall entries that `changesfiles` accepts and kills the child at the `killAt`-th one. That works while `createmissingdatatree` runs on a single thread. Once the settings, missing mode folders and data files are built through `std::async` on threads of their own, this tracer only sees the main thread. The main thread mostly sits in `future::get`, so most writes would never be counted and the kill points would never reach the flushes and renames that matter.

So I turn on `PTRACE_O_TRACECLONE`, which makes every new thread a traced tracee. I wait with `waitpid(-1, ..., __WALL)`, which catches clone children too, and resume whichever thread stopped. Operations are counted across all threads in the order the tracer sees their entries. That is a real interleaving the start could produce, so killing at each count still tests states that can happen. A thread that exits on its own is skipped. Only the child's own exit, or `waitpid` returning below zero, ends the run.

Killing is the subtle part. `kill(child, SIGKILL)` takes down the whole thread group, but other traced threads may still report. So I wait in a new `waitforend` helper with `__WALL` until the child itself is reported exited or signalled, and stop if `waitpid` fails. Another trap: stops that are not syscall stops must not lose real signals. Clone events show up with extra bits above the stop signal, so `status >> 16` is non-zero. New threads start with `SIGSTOP`, and plain `SIGTRAP` comes from the tracing too. Everything else is a signal meant for the child, and I pass it on when resuming. I also move the first `PTRACE_SYSCALL` before the loop, since each stop now resumes its own thread at the end of the iteration.

The tree-building side splits into one future per piece. Missing mode folders build with `std::launch::async`. Existing folders are completed with `deferred`, which runs them in turn on the main thread inside `get`. The report is joined in the pieces' own order, so it stays fixed whatever order the threads finish in. The test should still show that a start killed at any operation count recovers on the next start. It should also check that the total count reaches the end without hanging when no kill happens, which proves every thread's writes are counted.